The panel's one-copy-per-store guard can be fooled or stalled by other users on the same machine. A socket under the expected name that belongs to someone else can be taken for a running copy, so the panel hands over and quits. A listener that connects but answers slowly or endlessly can hold start-up indefinitely. Another user should never be able to stop the panel starting or delay it. When the guard cannot work, the panel should still run, and the operator should see a status-bar line saying why a second copy would go unnoticed.

Today SingleInstance::serverName builds the name from the user id and a hash of the store's path. It probably lives wherever QLocalServer puts plain names, which is likely the shared temporary folder. askRunningCopy returns only a bool: someone answered or no one did. Unguarded covers only the case of no usable socket folder, and nothing explains why. Nothing checks who owns the socket, and nothing bounds how long or how much the exchange reads. Any process that binds the name before us decides whether we start and when.

The fix is to put the socket where only this user may enter. That is $XDG_RUNTIME_DIR when it is this user's folder and no one else may enter it. Otherwise it is a folder of our own, "valtrona-panel-<user id>", in the temporary folder, created with mode 0700 and checked to be ours and not a symbolic link. makeFolder does this, and socketFolder reports which folder is used. serverName stays a hash of the store path, now placed inside that folder. Folding the user id into the name alone does not help, because anyone can pick that name. The folder check removes the contest, and the peer check is a second line. askRunningCopy returns Asked with Nobody, Copy or Stranger, and a listener running under another user id counts as Stranger, not as a copy. The whole exchange, connection included, shares one kAnswerMs deadline of 3000 ms, and at most kMaxAnswer bytes (64) are read. Separate timeouts per step would let a slow peer stack them.

Edge cases: XDG_RUNTIME_DIR may be unset, may not be ours, or may be open to others. The fallback folder may already exist with the wrong owner or mode, or as a link. In each case we fall back or go Unguarded with a reason in m_problem. A stale socket left by a killed copy must still be removed and taken over, but only inside our checked folder.

Elsewhere, main shows guardProblem() in the status bar after form.start() when it is not empty, which needs the QStatusBar include. Tests should cover: a stranger's listener does not cause HandedOver, a silent listener returns within the deadline, an overlong answer is cut at the limit, a foreign or linked fallback folder yields Unguarded with a message, and a stale socket is still taken over.